The widget classes still carry the old "T" type prefix (TNameLabel, TPathEdit) while the rest of the shell is moving to plain descriptive names. Their names should match the new convention so the code reads consistently.

The header declares two small QLabel and QLineEdit subclasses, TNameLabel for the elided file name under the picture and TPathEdit for the read-only path box. Their behaviour is fine. Only the "T" prefix is out of step with the rest of the shell, where the main window classes are becoming MainWindow and MainWindowBase and the program files type becomes ProgramFiles. I drop the prefix to give NameLabel and PathEdit and leave the documented behaviour alone: middle elision that keeps the extension, the tooltip, and the path box showing its end.

The definitions in the matching source file need the same rename for the constructors, SetName, minimumSizeHint and paintEvent. The main window header forward-declares TNameLabel and types Label_imgname with it, so that changes too. Other users of TPathEdit probably exist and still need a search. Nothing new needs testing. Existing tests that name these classes must be renamed, and a build confirms no old name is left.